The frame painter compares joist positions with exact equality. A place typed by the designer arrives after binary arithmetic and may sit a few units in the last place beside its node or limit. When that happens the drawing disagrees with the rest of the program. A vertical whose ends differ by a rounding's width is not drawn as upright. The end blocks are not trimmed 0.75 in short of the first web node. The gusset at the end section's node with a 12 in left trim does not start at 12. The painter should judge places the same way the template and structure checks do.

Today the painter compares x places with exact equality in three places. is_vertical compares the two end x values directly. draw_end_section tests x1 < 12.75 and x2 == 12.75, and in its else branch tests x1 == stock_length() - 12.75. paint_gusset tests from == 12.75 before snapping from to 12.0 when left_trim() is 12.0. Elsewhere these comparisons are moving to a shared rule in stdplus/place_rule.h: structure's insert_node_sorted, the end-section post processor, and the template's runs_backward and place_of. The joist's own place_rule.h now just re-exports that rule. With those changes the painter becomes the odd one out. A node at 12.75 + 7e-16 counts as at the limit for the analysis but not in the picture.

I will use the stdplus functions directly, as the structure library does. same_place replaces the equalities. place_before replaces the strict "x1 < limit". place_at_or_before(limit, x1) replaces "x1 >= limit". I will also replace the literal 12.75 with brindlast::end_section_length so the painter reads the same limit as the template rules. Loosening the comparisons by hand with a local epsilon would be an alternative, but it would drift from the program's single tolerance. The left_trim() == 12.0 test stays exact. It compares a setting, not a computed place, so I leave it alone.

For edge cases: a node lying within the tolerance on either side of the limit must take the trim branch, not the else branch. The right-hand branch must hold when stock_length() - limit is off by a rounding. Tests should draw a joist typed as 12.05 with a 0.7 trim and one typed as 12.45 with a 0.3 trim, and check that the end block still ends at 12.0. They should check that the gusset begins at 12.0. They should also check that a member whose ends differ in x by about 1e-10 draws as vertical.